When the catalogue is on a PostgreSQL server, the desk copes badly with two situations. First, if the server restarts or stops taking connections for a while, login at the desk has to keep working. While the server is away, each attempt should say why it failed. Once the server is back, login should succeed without restarting the program. Second, when lending waits on a book that another session holds, the window should not freeze. The clock should keep ticking and the status bar should say the desk is waiting. After a configurable time the desk should give up with a clear error and write nothing, and the same lending should succeed once the book is free.

Server statements are moving onto a connection that lives in its own thread. The test helpers that ran statements on the default connection, such as the pg_prepared_statements checks in the lists and lending tests, now go through store::yongLianJie. What this file still lacks is a test of what the user sees when the server misbehaves. Its tests cover the settings choice, the open step's prompts, the schema and copying a library, but not a lost session or a long wait.

The first test I want is loginAfterTheServerWasAway. pgceshi::duanKai terminates this program's backends, matching on application_name 'ink-skiff', the way a server restart would. After that, a plain login should succeed and produce no message. Then pgceshi::BuJieShou turns off ALLOW_CONNECTIONS for the database while it lives. I try the login twice so I know every attempt reports, not just the first. Each attempt should fail with yiDengLu at 0 and add exactly one message. That message should start with "读取数据库失败。error：" and contain the driver's "not currently accepting connections". When the guard goes out of scope, the same window must log in cleanly, with no restart of the program. I also check that bu.cuoWu is empty, so a setup failure cannot pass for the behaviour under test.

The second test, deskWaitingForALockStaysAliveAndGivesUp, is harder. The wait has to be short, so a small guard writes "2" to database/timeout in the ink-skiff settings and removes it in its destructor. That way no other test inherits the value. I insert one book and log in, then open the lending panel and search for "周". I click the row, which needs a shown window at 1280×800 so the cell is visible, and confirm tuShuGuanId is 1.

A pgceshi::ZhuLianJie session then runs BEGIN and SELECT … FOR UPDATE on that book. Its idle_in_transaction_session_timeout of 8 s means the lock cannot outlive a broken test. During the lending click, a 50 ms QTimer samples qlb_ShiJian and the status bar's message. This only records anything if the event loop runs while the statement waits. The alternative is a server-side statement_timeout with the query still on the GUI thread, but then the window would stay frozen for the whole wait. That is exactly what the test has to rule out, so the sampling timer doubles as the check.

After the click I assert several things. There are at least two distinct clock texts, and "正在等待服务器…" appeared. The status bar is empty afterwards. There are two messages: the confirmation I answer with "确定", then one titled "错误". Its text starts with "借出书籍失败。error：服务器在2秒内没有回答" and names [database] and timeout, so the user knows which setting to change. The book must still be "未借" and jieYueJiLu must be empty, meaning the abandoned transaction left nothing behind. Right after the click, before those checks, I roll back the other session.

Last, I repeat the lending with nobody holding the lock. It must report "借出书籍成功。" and leave the book "已借". This proves the connection is usable again after a timed-out statement.

Both tests skip when INKSKIFF_TEST_PG gives no cluster. The file needs the panel header and the QLineEdit, QPushButton and QTableView includes, and the header comment should mention these new cases.